When the panel shows an app and that app's record in the simulator inventory changes, the network, actions and permissions cards keep acting on the record they were built with. One case is the app getting installed on a second booted simulator. Another is one of its simulators shutting down. Since the device and app identity stay the same, the cards are not rebuilt, so granting a permission still targets the old set of simulators. Each card should act on the app exactly as the inventory has it now, on every booted simulator that has it, while keeping its own on-screen state.

Today `DeviceHubPanelView::showApp()` builds an identity from the target UDID and the app id. If that matches `m_appShown`, it returns early. Otherwise it clears the app column and adds freshly made network, app-actions and permissions sections, each given the `SimulatorApp` value at that moment. That early return is deliberate, because sections are meant to keep their own state while they stay on screen. The side effect is that a refresh with the same identity never passes the updated record, which includes its list of simulators, to the cards. So a grant issued from the permissions card goes to whatever UDIDs the app had when the card was made.

Rebuilding the cards whenever the record changes would discard their local state, which the class comment explicitly wants kept. Instead, I'll keep `QPointer`s to the three cards when I create them. On the same-identity path I'll `qobject_cast` each one to `NetworkSection`, `AppActionsSection` and `PermissionsSection` and call `setApp(app)` on it. Because these are `QPointer`s, a card that has already been deleted (for example by `clear` during a rebuild) just yields null and gets skipped. Those three section classes probably need a `setApp` that swaps the stored record without rebuilding; I still need to look at what each one holds. I'll also update the header comment to say every refresh hands sections the current record.

The test should build a panel with a `Permissions` whose callback records the UDIDs, and with two booted simulators. It picks U1 and shows an app installed on U1 only. It then changes the inventory so the app is on U1 and U2, refreshes, clicks "grant.camera", waits on `applyFinished`, and expects both UDIDs. Next it shrinks the inventory back to U1, refreshes, grants again, and expects just U1. The callback runs on the pool, so the test waits on the signal. The view has to be destroyed before the local `Permissions` it references.